A radio button whose caption has an underlined letter ignores that letter today. Pressing it, with Alt or from a control that takes no characters, should focus and check that button, as buttons do in dialogs. A disabled or hidden button should leave the letter to other controls.

Today TRadioButton handles CN_COMMAND and WM_SETFOCUS. WMSetFocus already checks the button when focus arrives and the mouse button is not down. Nothing handles CM_DIALOGCHAR, so the mnemonic letter goes unanswered. I will add a CMDialogChar handler. It tests the key with IsAccel against GetText() and also requires CanFocus(). If either test fails, it passes the message on with DispatchFrom(inherited::StaticClass()), so a hidden or disabled button lets another control take the letter. Otherwise it calls SetFocus() and sets the result to 1. I still call SetChecked(true), but only if Focused(), because focus can be refused. I could rely on WMSetFocus alone, but the explicit check makes the result clear whether or not focus actually moves, for example when the button already has focus.

The declaration and the ORV_MESSAGE entry for CM_DIALOGCHAR go in the class. Lists and drop-downs should ask for DLGC_WANTCHARS, so that typing a letter to find an item does not press a named control. A test should cover four cases. Alt+S focuses and checks South. Typing "n" while a push button has focus chooses North and unchecks South. The letters of a disabled South and a hidden East change nothing, and North stays checked and focused.